Loading a drive's parameters over the serial line is slow. Every request waits for the 100 ms timer tick, even when the drive answered long before, and each parameter costs a full request and answer of its own. A full family W load takes far longer than the bytes on the wire need.

I want an opt-in faster exchange that sends the next request as soon as the previous answer is complete and checked. For families that support it, it should also read a group's parameters in one request.

The results must not change. The progress lines, the parameter list and the handling of drives with gaps in their tables should come out exactly as they do with one-by-one reads. Any block the drive refuses, garbles or ignores should be read again one parameter at a time. Commands should still be able to slip in between the steps of a load. The default timing stays as it is.

Today the manager is driven only by tick(), which the 100 ms timer calls. idleTick advances JobSlot by one, wrapping after kSlotCount. It then scans upward from JobSlot to kSlotCount and runs the first active job. So at most one job step happens per tick, and a low slot has to wait for the rotation to come back. LoadNextParameter moves the cursor, writes the "loading" progress line and advances the progress bar. Then it sends a single load request with Expect::Parameter. Each parameter therefore costs a request, an answer and at least one tick.

The exchange object can pace by completion rather than by tick. The manager has to expose this in three ways. setFastExchange switches it, and it must refuse while an operation runs or an answer is awaited, so the pacing never changes mid-request. advance(nowMs) hands the caller's time to the exchange and then runs tick(). The scheduler also has to stop wasting rounds. In fast pacing I let idleTick scan a full circle starting at JobSlot, wrapping with a modulo, and set JobSlot to the slot it actually runs. Slots are still served in turn, so a pending command gets its step between the steps of a load. I keep this rather than always running the load job first. In tick pacing the scan range and JobSlot handling stay as they are.

Block reads go into LoadNextParameter. The block size is the number of parameters left from IndexCursor to the end of the current range (GroupMaxPr for grouped families, MaxPrNumber otherwise), capped by the family's requests.blockLoad. It falls back to 1 when fast pacing is off, when BlockReads is cleared for a drive that refuses blocks, or while SingleReads is still counting down after a failure. A block of more than one goes out with BlockLoadRequest under a new Expect::ParameterBlock. I deliberately do not write progress lines at send time. Writing them later, per parameter, once the answer is in, makes the output identical to single reads and avoids rewriting lines on a failure. Factoring the line text into loadingLine keeps both paths consistent.

takeAnswer has to catch a block answer before the verdict switch. Otherwise it would print one Succeed for the whole block or report an error line. A good answer goes to placeBlock, which slices two data bytes per parameter and steps IndexCursor through the block. For each parameter it writes the loading line, advances the progress bar, appends Succeed and adds the list entry. A bad answer, or a timeout, goes to readBlockSingly instead. That sets SingleReads to BlockCount and steps IndexCursor back by one, so the next ++ restarts at the block's first parameter, which is then read singly. The timeout line is not printed for a block, because each single read will report its own result. placeEntry must ignore ParameterBlock. startLoadParameters resets both counters.

Edge cases: a block never crosses a group boundary, since its end is the group's last index. After a good block IndexCursor sits on the block's last parameter, so the next call moves on correctly. A block of one takes the ordinary path. placeBlock assumes the answer holds 2×BlockCount data bytes. I need to check that the answer check rejects a short block answer, or the slicing could run past the data. AutoDetect gets the same setFastExchange and advance pair, and the header gains the declarations, the counters and the new Expect value.

Tests should pin down several things. A fast load with blocks yields the same progress lines and list as a tick-paced load. A drive that answers a block with an exception, or not at all, still yields every parameter it has, with no stray timeout line. Turning block reads off gives single reads in fast mode. setFastExchange returns false mid-operation. A command queued during a fast load runs between load steps.